Loading a large RTF file into a rich text box freezes the window. With the current approach the document is refilled in place, and the whole of it is laid out before anything paints. The box should instead show a newly loaded RTF file promptly and stay responsive while the rest of the text is laid out. Fonts, text options and margins must be the same as before. Loading plain text files is not part of this.

Today `LoadRtfFile` reads and checks the file, then calls `ReadRtf` on the box's own document. `ReadRtf` clears the document and runs `RtfParser` into it, with undo switched off. A view that is handed a refilled document lays it out whole at the next cursor move. A view given a new document lays it out in steps between events. So I'll split out the reading and checking into a file-local `ReadRtfFile` that returns the bytes. `LoadRtfFile` keeps its behaviour on top of it. A new `LoadRtfDocument` builds a fresh `QTextDocument`, copies the default font, default text option and document margin from a `like` document, parses into it, and returns it as a `unique_ptr`. I'm not reusing the existing document because refilling it in place is exactly what the view lays out all at once.

I'll also wrap the clear and the parse in `ReadRtf` in one edit block, so the view sees a single edit. The box then needs to parent the loaded document to the edit and call `setDocument`. It should delete the old document only if the box itself parented it to the edit, so a document it did not parent is not deleted. Errors must still throw before the box's document is replaced. A test should check that `LoadRtfFile` still reads the sample documents the same way. It should also check that the new document carries over the font, text options and margin, and that a missing or non-RTF file leaves the box untouched.